The file log now holds lines in memory and writes them out in large pieces, so a busy import no longer pays one system call per line. As it stands, nothing writes those held lines out while the program waits in the GLUT main loop. What a key press, a mouse click, a redraw or a console command logged can sit unwritten in log.txt for a long time, and someone watching the file sees nothing. Whatever any GLUT callback logged should be in the file by the time that callback returns, including callbacks that have no main window to deliver to.

Each GLUT entry point here (display, reshape, keyboard and keyboard up, special and special up, mouse, motion) looks up the main window, returns early if there is none, and otherwise builds and delivers an event. Log.h now says the file channel keeps whole lines in memory and that the file is only complete after flushLog(). Today no callback calls it, so anything logged while handling an event stays buffered until the buffer fills or the process exits. The callbacks are where control goes back to the main loop, and that makes them the natural place to write out.

I want the flush to happen on every way out: the early return when there is no main window, and the normal end of the function. An RAII guard does that with one line per callback. Adding a flushLog() call before each return would repeat the call and could be missed on a new return path. So I declare GlutCallbackScope in GlutBridge.h, non-copyable, with a destructor here that calls flushLog(). The header comment tells anyone who adds a later callback, such as a timer or idle function, to open one too. onGlutVisibility is currently empty, and it gets the scope as well. Its body can grow later, and lines logged before it runs are written out when it returns. flushLog() is documented as making no system call when nothing is held, so a scope in every motion callback costs little.

Other pieces need to line up. Start-up logs "Startup successful..." before glutMainLoop, and those lines should be flushed explicitly there. Fatal-signal and exit flushing are handled elsewhere. The sync probe's timer callbacks, answer and afterInput, are GLUT callbacks too and should open a scope. The TimeCommand test reads log.txt right after running commands without going through a callback, so it now has to call flushLog() itself.

The test should enable file_logging in a temporary directory. For each callback in turn it logs a line, invokes the callback with no main window, and checks that log.txt holds exactly the accumulated lines. A final check opens a bare scope, logs inside it, and expects the line in the file once the scope closes. That pins the contract to the type and not only to the existing callbacks.